Discovery results on the Fast DDS backend cannot tell this process's own endpoints apart from remote ones, so each participant sees its own readers and writers echoed back as if they were peers. The Fast DDS participant should know its own identity so its own endpoints are recognised, matching the Cyclone backend.

Right now FastDdsParticipant holds only the raw DomainParticipant, Publisher and Subscriber pointers, plus the topic map and header ids under mutex_. Nothing records the participant's own GUID. Any discovery path that walks built-in publication and subscription data therefore has no way to recognise entries that come from this participant. The Cyclone side is getting an OwnParticipant member (built lazily, held in a unique_ptr) along with a TakeDiscovered override. I want the same shared helper in the Fast DDS engine.

Fast DDS hands out the GUID at once through participant->guid(), and FromFastDds converts it to our common form. So I can build the OwnParticipant eagerly in the constructor's init list, as a const value member, with no deferred setup. It has to be declared after subscriber_ so its place in the member order matches the init list. The constructor now dereferences participant, so it must not be null, and the factory that calls this constructor still needs a check. A test should confirm that endpoints created by this participant are marked as its own once the Fast DDS discovery path uses own_, and that endpoints from a second participant are not.